Two password-file tests each force a write failure by setting a small file size limit and ignoring SIGXFSZ through the same hand-written sequence of calls. If the code under test throws, or an assertion fires in between, the limit and the signal handler are never restored, and later tests in the process run with a tiny file size limit. The tests should restore both reliably, without the duplication.

Today each test saves the current RLIMIT_FSIZE with getrlimit, copies it with rlim_cur lowered to 4, saves the old SIGXFSZ handler while setting SIG_IGN, and applies the limit with setrlimit. It then runs the failing operation, either thrownMessage around PasswordDialogModel::store or clickOk on the dialog, and afterwards resets the limit and the handler by hand. The two tests repeat this word for word. The restore only runs when control falls through normally, so any exception or early exit leaves the whole process with a 4-byte file limit and SIGXFSZ ignored, and unrelated later tests fail in confusing ways.

I'll move this into a small RAII helper in testing support, FileSizeLimit, that takes the byte limit in its constructor and restores the old limit and handler in its destructor. Each test puts the helper in its own block around just the failing call, so the limit is lifted again before the file is read back and before the access check on the .tmp file. The tests keep checking what they check now: the "File too large (27)" message, the unchanged contents, and that no .tmp file is left. In the first test, the message variable must be declared outside the block. The helper's header has to be added to the include list of both tests.